Several indexing entry points report success or failure as an int that is only ever 0 or 1. This covers IndexPath, RemovePath and WalkTree on LocalTree, and IsCancel, RefreshTree and Reconcile on the refresh thread. RemovePath always returns 1, so its result carries no information, and callers end up writing `!= 0` or comparing against 1. The wanted outcome is that these functions say what they mean: yes/no results are plain booleans, a function that cannot fail returns nothing, and behaviour stays the same. This matters because readers and callers should not have to guess whether other values can come back.

Today `LocalTree::IndexPath` returns 0 when the path cannot be read right now and 1 in every other case. The cases are: the file info is invalid, or GetSha1 fails. Otherwise it returns 1 when it skips a symlink or other kind, skips a name that is not valid UTF-8, finds the record already up to date, or appends an insert or update. `WalkTree` returns 0 only when `opendir` fails and 1 otherwise. Its recursive call ignores the result, so an unreadable subfolder does not fail the walk. `RemovePath` returns 1 on both of its paths. On the refresh thread, `IsCancel` yields 0 or 1 from its wait loop, `RefreshTree` returns 0 on a bad root or a cancelled scan, and `Reconcile` returns 0 on cancel. Every one of these is a boolean that happens to be typed as int.

The cause is plain typing drift. The callers show it. `Scan` writes `IsCancel(treeId) != 0`, `Reconcile` writes `bool cancelled = IsCancel(treeId) != 0`, and the tests assert `ASSERT_EQ(..., 1)`. An int result invites the question of whether 2 or -1 can ever come back, and nothing in the code answers it except by reading every return.

One alternative is an enum or status type that separates "skipped" from "appended" from "retry later". I don't think that is warranted. No caller distinguishes those outcomes, and the header comment already defines the contract as two states: up to date or appended, versus retry later. A bool keeps that contract exactly. For `RemovePath` the header says "Always 1", so the honest signature is `void`. Keeping a bool that is always true would leave the same dead-information problem in place. The early return for a missing record becomes a bare `return`, and the trailing `return 1` goes away.

The mapping has to be exact. Every `return 0` becomes `false` and every `return 1` becomes `true`, with no branch flipping meaning. In particular, the symlink and non-UTF-8 skips stay "true", because they are deliberately not retried. `IsCancel` overrides a virtual in `CCancleCacuSha1`, so the base declaration and any other overriders have to change to `bool` at the same time. Otherwise the `override` will not compile. I still need to check that base class and any other implementations, such as the `CNCancleCacuSha1` used with GetSha1. Any other callers that compare these results numerically, or store them into ints, also probably need a look. They would still compile through implicit conversion, but they should read as booleans.

Beyond this file, the header declarations and their comments change to speak of true and false. The "Always 1" remark on `RemovePath` disappears, since a void function needs no such note. In the refresh thread, the `!= 0` comparisons collapse to direct boolean use. The `RefreshTree` comment changes to say it returns true when the rescan ran to its end and false when cancelled.

Tests should pin down that behaviour is unchanged. The fixtures that index paths should assert `ASSERT_TRUE` on `IndexPath`. `WalkTree` over a readable root should still succeed and record the same count; the records test expects twelve normal entries. A full `RefreshTree` should return true. `RemovePath` is now called only for its effect, and the existing checks on which records end up removed cover it.